When the program asks for the window to get the focus, any pending loss is dropped at once on the assumption that the gain will follow. A window manager may refuse the request. The window then ends up without the focus, and nothing is reported. A panel that acted on the request (for example, a popup handing focus back) keeps believing the window has it. The loss should be reported if the gain never arrives, and it should be reported again if it was already reported before the request.

At present `focus_given` only calls `cancel_pending_loss()`. It drops any timer armed by `focus_out` and otherwise does nothing. If the loss was already reported, the program's later request leaves the listener with no further word. If the window manager never sends the gain, the state stays wrong forever. I want `focus_given` to arm a loss timer of its own, which a real `focus_in` cancels as usual. The wait should be longer than the grace period, because a window manager on a busy machine can be slow. So I add a `kGivenGainWait` and use the larger of it and `grace_`. That means `arm` has to take the first delay as a parameter. Retries after events keep using `grace_` and still count down `kMaxWaits`. When the window is focused and nothing is pending, X sends no gain, so I return early rather than report a false loss.

Tests should cover four cases: a pending loss followed by a gain gives "+", and with no gain gives "+-". A loss already reported followed by a gain gives "+-+", and with no gain gives "+--". A focused window stays at "+". The header comment also needs updating.